The run recipe assumes the audio track is DTS whenever it transcodes. The transcode step always reads the base name plus ".dts" (or "_fixed.dts" after a repair), and it runs whenever transcoding is chosen, even for a track that is never converted to AC3. File names also come straight from the report's format name, so a format that is not also a usable extension names the wrong file. Each step should name the file the track is really extracted to. Transcoding should happen only for tracks that are converted, and clean-up should still find the extracted file.

Today the extract step lists the audio file as a temporary with a clean-up name of basePath plus "." plus audioFormat. That reproduces the report's spelling, for example "film.DTS". The repair step builds its output as base + "_fixed." + toLower(audioFormat). The transcode step hard-codes its input as base + ".dts" or base + "_fixed.dts". makeRecipe adds that step whenever choices.transcode is set. This all works only while the lowered format name is the file extension and the track is DTS.

The plan now carries audioExtension and audioConverted, taken from the audio-kinds treatment, and audioFile is built from that extension. So the recipe should stop deriving names from audioFormat. The repair output will use plan.audioExtension. The existing comparisons against "_fixed.ac3" and "_fixed.dts" still pick the right progress marks for the two formats a repair yields. The transcode input comes from transcodeInput(plan, repaired), so the script side and the recipe agree on one rule: the extracted track, or for DTS the repaired file when repaired. I would rather share that rule than repeat a DTS check here. The transcode step runs only when choices.transcode and plan.audioConverted are both true. Otherwise the earlier step's progressAfter gets 70, as already happens when the step is skipped.

The clean-up name needs care. The clean-up script names the track as the report spells its format only when that format, lower-cased, is also the extension. When the extension differs (a kept or renamed kind), the only correct name is plan.audioFile. So I compare toLower(plan.audioFormat) with plan.audioExtension and choose accordingly. The lone-dot guard stays: an empty format leaves the extension empty, and the audio file then ends in ".".

Tests should pin down several cases. A plain DTS run keeps its current names and step list. A converted non-DTS track gets a transcode step whose input is plan.audioFile. An unconverted track gets no transcode step, with 70 appended to the previous step. The extract step's clean-up name uses the report's case only when the lowered format matches the extension.